The LCD window's status bar does not say how a download ended. Once it finishes it still shows the progress frame with "0:00 left". After a stop, the bar is left partly filled with nothing to explain it. Instead, the bar should appear only while a download runs and show the time left. Afterwards it should give way to one plain word: complete, stopped or failed. A stop by Escape or by OK in the close guard should also end cleanly on a real serial port. That means ending at a group boundary, ending promptly even when the controller never reads, and having the row caption name the last row that fully arrived.

Today the download tests only check the progress widget's percentage, its time-left text and its note. After a full load they expect "0:00 left". After a controller that never raises CTS, all they assert is the stall note, that it clears, and that the percentage stays below 100. So the user is left looking at a stale frame, and nothing tells a finished download from a stopped one. The widget probably needs an idle state with no frame and no text, a running state with the bar and "… left", and an end state with a word and no bar. I want the tests to read it that way, through `barShown()` and `text()`, instead of through the time-left string.

For the simulated line I extend the existing progress test. Before loading there is no bar and the text is empty. While bytes leave the line, observed from the `bytesLeft` signal, the bar is shown and the text ends in " left". After completion the text is "Download complete" and the bar is gone. After the stalled run it is "Stopped". A port that disappears on the third row ("G 0 2 0") should leave "Download failed", no bar, no stall note beside the lamp, and the File menu enabled again.

The harder part is stopping on real hardware paths. The fake UART cannot show what the driver does with bytes already queued, or how long `close()` can block on a line that never drains. So I add a fixture that runs the window against a pseudo-terminal. It points port 1 at the slave through `VORNIX_COM1` only for the duration of the load. A 240 × 112 picture is about 21.8 KB of commands, a little more than the pseudo-terminal accepts before it holds the writer back. The end of the download is therefore paced by the reader. The reader drains in 16-byte bursts at 960 or 3000 B/s, much like a UART. I use seeded randomness to pick the stop moment: up to 2500 ms at the slow rate, up to 1000 ms at the fast one. The seed also decides whether the stop comes from Escape or from closing the window and answering OK. That keeps each case reproducible and names it in the test id.

What I assert is derived from the bytes. What was received must be a prefix of the full command stream and must end at a stop point, meaning whole commands up to a group boundary. The row caption must match the last row whose groups all arrived. The status text must be "Download complete" if everything arrived anyway, and "Stopped" otherwise. A shared check covers every ending: green lamp, File menu enabled, link closed, `Transmitting` and `StopDownload` cleared, no bar, no note.

There are edge cases in the timing. The timer may fire after the load has already returned, so a flag makes it do nothing then. The close guard only applies while the controller is running; otherwise Escape is sent. With no reader at all, Escape at 400 ms must end the load in under 2500 ms, since the stall time is 2 s. The caption must not reach "Row 127", so the hold has to be broken rather than waited out.

This depends on support that still needs writing or checking. The pseudo-terminal helper needs paced and paused reading. I need a stream-end examiner and a row-caption helper shared with the CLI tests. The serial link has to discard pending bytes so that close returns at once. The window also has to be shown and active for the key click to reach `ComList`.